When a user turns on an edit mode (Draw Text, Labels or Draw Line), Open, Save as and the View menu grey out, and nothing says why or how to get them back. The toolbar should tell the user which button and which Edit menu item end the mode. The message must not shrink the plot view, and it must go away once the mode ends.

Today enter_item_mode and enter_draw_line_mode call set_commands_enabled to grey every command except the mode's own. They enable the mode's style button (CMD_FONT or CMD_LINE_STYLE), move the cursor, and save the previous one. restore_after_edit_mode re-enables everything and puts the cursor back. Nothing explains the greyed state, so a user who clicked "Ab" by mistake sees Open disabled with no clue why. I will add one helper that both entry paths call. It builds a sentence naming the button and the Edit menu item, for example "click Ab again (or Edit > Draw Text) to end it". The button is "Ab" for Draw Text and the mode's own name otherwise. The helper passes the sentence to the window's show_mode_hint. restore_after_edit_mode clears it with an empty string, so every exit path clears it too. I read the text back through mode_hint(). Putting the hint on the toolbar, instead of in a dialog or the status bar, keeps it next to the button it names. It must fit into the existing toolbar rather than add a row, so the view keeps its size.

The test loads a post file, then runs each of the three modes in turn. It checks that the hint is empty, turns the mode on, and checks that the hint contains the expected sentence. It checks that Open, Save as, Move and Zoom in are unusable while the mode's own menu item stays enabled. After processing events it checks that the view's size has not changed. It turns the mode off, then checks that the hint is gone and that Open and Save as are usable again.